Two problems in the program's startup. First, error messages go to the terminal exactly as they are, so a message carrying terminal escape sequences or other control characters (for example from an odd path, option or file) can retitle, recolour or overwrite the operator's screen. These should appear visibly escaped. Second, an oversized settings file should be refused with a clear message before the program starts, not run on defaults.

Right now Fail and the option-parsing path in RunProgram print their message to std::cerr after the "quellbrook-1wire: " prefix with no filtering. Those messages often include user-supplied text, such as paths, option values and settings file names, so raw ESC, BEL or the C1 CSI byte can reach the terminal. The host log is getting ToValidUtf8 plus EscapeControls from utf8_text.h. I'll use the same pair here rather than write a second filter, so stderr output and the log escape things the same way: tab, newline and carriage return stay, other controls become \xNN, and U+0080–U+009F becomes \u00NN. Running ToValidUtf8 first matters because EscapeControls looks at the 0xC2 lead byte.

The settings store is gaining a size limit, kMaxSettingsFileBytes, and a Load that refuses an oversized file and won't write over it. If the program only logged that refusal and kept going, it would run on defaults and probe the wrong bus. So right after the not-a-file check I'll call SettingsFileSizeProblem and Fail on any non-empty result. This happens before RaiseDescriptorLimit and the instance lock, so nothing starts. An absent file still returns an empty message and passes. A test should pin that a hostile message reaches stderr with no raw ESC.